The Mach emulation layer makes raw system calls through libc's variadic `syscall()`, with each file passing whatever argument types it has at hand. That covers the readable-memory probes, the pooled pipes, futex waits, thread listing and `tgkill`. Ints, sizes and pointers all go through a variadic interface that reads every argument as a long. Nothing makes the calls uniform, so the same care has to be repeated at every call site. I want all of these calls to go through one well-defined path that passes arguments predictably. The results and errno must behave exactly as callers expect today.

This file reads its own memory with `process_vm_readv` against a cached `ownPid`. It probes readability by `writev`-ing probe iovecs into a pooled non-blocking pipe, then drains that pipe with `read`. When the destination faults, it falls back to a scratch buffer. It also refreshes `ownPid` through `getpid` in the `[[gnu::constructor]]` `setUpCopies` and again in the child after fork. Every one of these calls goes through the libc `syscall()` wrapper. The arguments are a mix of types: int descriptors, an int `count` for `writev`, `size_t` lengths, `uintptr_t` sources and pointers.

My concern is the variadic boundary. `syscall()` pulls each argument as a long. An int passed there, such as `count` in `readableProbes` or a descriptor, probably does not have its upper bits defined on every ABI. It works by habit rather than by contract. The same pattern repeats in the futex wait/wake helpers, the `getdents64` thread walk and the `tgkill` calls in other files of the layer. I would rather have one shared wrapper that widens each argument to a full word explicitly. It should return the result with the usual -1-and-errno convention, and every site in the layer should be moved onto it together. Swapping to libc's named wrappers such as `read` or `write` is another option. I avoid it because those are probably the very entry points the raw calls were chosen to bypass. Their cancellation or interposition behaviour would differ from the raw call.

The callers here depend on errno right after the call. `writeRetrying` and the `writev` loop retry on `EINTR`. `drain` switches to the scratch buffer on `EFAULT`, and `discardLeftovers` loops while reads return more than zero. The wrapper therefore has to leave errno exactly as the kernel reported it. It must not clobber errno on success paths either, since some callers guard errno themselves. `setUpCopies` runs as a constructor, so the wrapper must not need any runtime set-up. The same holds after fork, where `reopenPoolInChild` calls it before reopening the pipes. This file and the futex, thread-listing and bridge files each need the new header included.

A test should pin several things. `readableProbes` must still report the right count for a mix of mapped and unmapped probes. `drain` must still recover from an `EFAULT` destination and leave the pipe empty. After fork, the child's `ownPid` must match its own pid, so that `readOwnMemory` reads the child and not the parent. A call interrupted by a signal should still be retried rather than surfaced as a failure.